The X11 backend names its private data members with a trailing underscore (platform_, display_, window_, source_, data_ and so on). The rest of the codebase does not follow that convention, so this backend reads differently from the code around it. The XDND drop target's members should move to the project's plain naming style, along with the X11 window and popup menu classes. Where a bare name would be vague or would clash with a type, function or parameter, it should get a more descriptive one. Behaviour must not change: the goal is a consistent, readable backend.

XdndTarget today keeps its state in underscore-suffixed members: the platform and listener references, the display pointer and the window, the atoms_ table, the alive_ flag the destructor clears, dataTimeoutMs_, and the drag-in-progress fields from source_ through lastPoint_. Stripping the suffix works for most of them. A few need real names, though. A bare atoms would read like a helper, so it becomes atomTable. alive_ becomes lifeline, since it is a shared flag the listener-reentrancy code holds onto. source_ becomes dragSource, which says which source it means. wanted_ becomes wantedType. data_ becomes dropData, and the comment on Fetch::Done and the "source_ == 0" comment must name the new fields.

Once members drop the suffix, constructor parameters with the same names would shadow them. In the initializer list that still compiles, but in the body it would quietly pick the parameter. So in the .cpp the XdndTarget constructor parameters become system, dropWindow and receiver. The same happens in X11Window, where a local named window would collide with the member, so the XCreateWindow result is called created. There, parent_ and size_ become parentWindow and windowSize, because parent() is already a member function. I also have to check every method body and lambda that probably captures alive_ or compares against source_, because a missed rename is a compile error, not a silent bug.

The popup menu header is the same kind of rename. Behaviour is unchanged, so the existing XDND and window tests should pass as they are. What matters is that they still cover the destructor sending XdndFinished when a drop is owed, and the timeout path in checkTimeout, so that a wrong rename there would show up.